Deciding which declarations count lives in two places. The individual game uses the hand flow's CompareDeclarations, and the team game goes through a separate variant wrapper. The hand flow and the engine should use one comparison that keeps the right declarations in both games, so the two rule sets cannot drift apart.

Right now CompleteHand and the engine's AnnounceDeclarations call VariantCompareDeclarations. That wrapper sends the team game to TeamCompareDeclarations and the individual game to CompareDeclarations. CompareDeclarations itself calls KeepOnlyBestDeclarations, which zeroes every seat except `best`, so on its own it is wrong for teams. Meanwhile the engine already asks DeclarationsCount, best declarer plus partner in teams, to decide which lines to show. That means the rule is written twice.

I'll make the emptying helper ask DeclarationsCount(state.Variant, seat, best) and rename it KeepOnlyCountingDeclarations. Then CompareDeclarations is correct for both variants, and the wrapper in VariantRules.h can go. That also drops HandFlow's include of VariantRules.h and VariantRules' include of flow/HandFlow.h. DeclarationsCount needs only the variant, not the whole state, so the engine call changes to match. BeloteSeat is still set for every seat before any emptying. When `best` is 0, nothing is emptied. The team test should call CompareDeclarations directly. It should check that the partner's tierce survives while the other team's cinquante is zeroed, and that BeloteSeat stays 4. Whether TeamCompareDeclarations has other callers still needs a look.